When a GPX route is imported through points that are already stored, its waypoints are not reliably tied to those points. A waypoint often carries only a point's short name, and nothing settles which stored point such a name refers to, so the route can end up through the wrong point or a duplicate. The wanted outcome is that a route waypoint names the stored point whose short name it carries, whatever that point's full name, as long as it lies within the usual distance. Nameless waypoints, tracks and navigation routes must never match. The import must also be able to pass over points it has reasons to refuse.

Today the matcher test checks one lookup, `FindExistingPoint`, against a table of cases with a single expected id. Each case is a candidate row of the import window: a name and a place. The cases pin down the candidate rules. A short name matches a point with a long stored name at 49 m but not at 51 m. The name itself matches at 49 m. A track is not a point. One case is "SOUTH" at 10 m against a point named "Southern", whose name is 8 characters, and there the candidate rule finds nothing.

For a route's waypoint that answer is wrong. A waypoint called "SOUTH" at that spot plainly means the stored point whose short name is SOUTH. The waypoint needs its own lookup, `FindExistingRoutePoint`, in which the short name decides whatever the point's name. I am not changing `FindExistingPoint`, because candidate rows keep their own rule. The new lookup also takes a test from the caller. The import dialog has to skip points it has already stored or moved during this import when a later visit is somewhere else, and only the dialog knows which points those are. A filter argument keeps that knowledge out of the view while the name and distance rules stay in one place.

In the test I give each case two expectations, one for the candidate and one for the waypoint, and run both lookups on the same table, so any difference between the two rules stays visible. The distance limit stays the same for both: the 51 m case is 0 for both. I move the `idOf` helper, now const, above the loop so both checks can use it, and it releases each found feature as before.

Edge cases:
- A navigation route is no more a point than a track is, so "Tour" must give 0 for both lookups.
- A nameless waypoint must name no point. A bare "no name" case proves little on its own, so I store a nameless place at a separate spot and put the candidate exactly there. If an empty name ever counted as a match, that place would be found.
- The filter needs its own check: a "SOUTH" waypoint at the point's own spot, with a test that refuses `shortName`, must come back as 0 rather than falling through to some other point.

Beyond this test, the dialog has to call the new lookup for each waypoint. It has to remember the points each press placed, across presses too, and the points a replaced route named before the press. The fixture's `ImportThroughMenu` needs to be able to pick individual rows, so that importing waypoints and then a route in separate imports can be tested. Those dialog paths still need their own end-to-end tests.